Keyword analysis currently counts every word on a page, including menus, cookie banners and footers of links. A keyword repeated in the navigation inflates the figures, and the furniture's words end up in the vocabulary. Main-content detection already exists, but the analysis cannot be limited to it. Users want an option to measure only the main content. Each report should say what was measured: the whole page, the main content, or the whole page because no main content was found. It should also give the share of the page's words that was kept, and there should be a way to see exactly which text was counted.

The main-content extraction in engine/maincontent.h already separates the article from the furniture, and the existing tests in this suite check which words it keeps. The analysis still runs over the whole page, though. So the figures in Figures.Summary, and every word the engine registers, come from menus and footers as much as from the article. The fix is to let AnalysisSettings ask for the main content only. The PageResult then needs to record whether main content was asked for (MainContentAsked), whether it was found (MainContentFound), and how many significant words the whole page had (PageWords). From those it can derive MeasuredMainContent() and KeptPercent(). That is enough for the text, JSON and CSV reports to say what was measured, and for new checks on a missing or very small main content.

I want the filtering done before words reach the engine, not done by subtracting furniture counts afterwards. Otherwise a word met only in the navigation would still get an id. A test with a fresh AnalysisEngine shows this directly. After a main-content run, WordId of "hippocampes" (which appears only in the nav) and of "kiosque" (only in the footer) must be 0, while "transats" from the article must not be 0. The fresh engine matters because the first engine has already seen the whole page.

The numbers need exact rules. With the option off, PageWords equals the summary's significant words and KeptPercent is 100. With it on, PageWords must still equal the whole-page count, and the measured count must be lower. KeptPercent rounds half up, as (kept × 100 + PageWords/2) / PageWords, and the test pins that formula. When no main content is found, the analysis falls back to the whole page and says so.

For seeing what was counted, AnalysedText returns blocks with their text and a Counted flag, and can report whether main content was found. The furniture stays in the output but is not counted, entities are decoded ("Accueil &amp; plage" becomes "Accueil & plage"), and the text is UTF-8. Without the main-content restriction, every block is counted. A command-line mode that prints the main text can then reuse this, printing only the counted blocks.